The random walk flags a bad value today only as a position in the operation log. It cannot say which operation went wrong or what its values were. It also does not notice windows that show "inf", "nan" or a negative zero in their boxes, labels or list rows. The user's own typed words should not be flagged.

Today the walk checks header offers `showsNegativeZero` and `firstNonFiniteOperation`, but the latter returns only an index. A report built from it says where the fault is, not what it is. I want a check that turns that index into a line like "operation N is not finite: (...)", with the coordinates and font size. I also want a check that walks every child widget of a window and reads its text: line edits, the multiline box, labels and each row of a list widget. Keeping these next to the other checks lets the walk driver call them after each action and just print the result.

Some text must be excluded. The task editor's text boxes, the file and directory lists and the readme text hold words the user typed, so they are skipped by name. For other boxes, the walk records what it typed into each one. The check examines only what follows that typed prefix, so typing "nan" is not flagged but a computed suffix is. Report lines quote the control's text cut to 80 characters. Tests should pin down that a typed "inf" passes, that appended output is still caught, and that a long text is truncated.